The load editor only carries the loads a user types in directly. Area, line, point and edge loads, the triangular load and the temperature of a load case never reach the solver as nodal loads, so the calculation misses them. Each time a load case is saved, these loads should be turned into nodal loads. The load files should hold them added on top of the entered node loads, and the load document should list them. Opening a load case again must show the entered loads apart from the generated ones, and any notes from generating should be shown to the user.

At the moment the editor keeps one LoadTables, loads_. It reads it with readLoadFiles(directory, n, model_, problems) and writes it back with writeLoadFiles(directory, number, model_, loads_). Whatever is in the files is therefore taken to be what the user entered. If I simply add generated nodal loads into the files, the next open would read them back as entered loads, and the next save would generate them a second time on top. So the editor has to keep two things. loads_ stays "as entered", and a separate generated_ holds the generated part. Reading has to pull the entered part back out of the summed files, which is why the read takes the suffix and a new readEnteredLoadFiles. I probably need to check how that separation works on disk.

Storing generated loads in the editor's state is one option, but I would rather not trust any stored copy. On save, generateAsSaved(n) rebuilds them from the load case as its echo block will hold it. On open, generateFromEcho(lc_) rebuilds them from the echo that was just read, so after an open they match exactly what was saved. Notices from generating are reported as notes, with "LF n: " put in front of the first one. The load document gets an extra part from d2GeneratedPart, which also needs the table force of the entered loads.

Every path that empties loads_ must also empty generated_. Otherwise a stale set gets written into the files. That covers resetLoadCase, clearAllLoads and replaceByInfluence. clearAllLoads then calls writeLoads, and with generated_ cleared it writes only what is entered. writeLoads itself now passes paths_.suffix and generated_ on to writeLoadFiles. It still returns early when lc_.number is 0, so a new load case writes nothing until it is saved.

Tests should save a load case that has an area load and check that the files hold the entered plus the generated node loads. Reopening it should give back the entered loads unchanged, and saving twice must not double anything. After a clear or an influence replacement, no generated loads should be written.